This file fails the project's clang-format check. The trailing comments in the StmtSet enum are aligned with one space more than the formatter uses. The error-message call in the asynchronous-execution branch runs past the column limit. The formatter also wants to reflow the hand-aligned stmt_attributes table, which is laid out one attribute per row on purpose. I want the file to pass the formatter cleanly while the table keeps its readable layout. Behaviour must stay the same.

The file has drifted from what clang-format produces in three places. In the StmtSet enum, the trailing comments on ignore, no_async, only_one, only_off, app_row_desc and app_param_desc have one more space of padding than the formatter's alignment. The diag_add call in set_stmt_attr's no_async case, which reports "driver does not support asynchronous execution", is one long line that probably goes past the column limit. Those two spots only need to be reformatted to match: drop one space of comment padding, and wrap the call after the diag::not_implemented argument with the string continued under the first argument.

The stmt_attributes table and the ROW macro are a different case. Each ROW(...) entry is written as one line so the id, width, setter kind and field expression read like columns. Running the formatter over them would break that layout, and the macro definition with its lambda would be mangled too. So I fence the region with clang-format off/on markers. The off marker goes just before the ROW define, and the on marker goes just after the #undef ROW. That keeps the rest of the file under the formatter, including find_attribute and set_stmt_attr, and avoids reshaping the table into something harder to scan.

Nothing semantic changes. The enum values, the table contents and the SQL_ERROR return path stay the same. No new test is needed, because the existing suite should pass as before. What pins this down is running clang-format on the file in check mode and getting no changes. Other files may need the same treatment, but I will check them separately.